When an extrinsic method returns nothing, the CIM-XML response still carries a return value element, because a default null value can't be told apart from "no value delivered". The response should omit the RETURNVALUE element unless the provider actually supplied a return value, so clients see an accurate reply.

At present OperationResult holds returnValue as a plain Pegasus::CIMValue, and the comment says null means none. The encoder calls XmlWriter::appendReturnValueElement on it for every non-intrinsic response. So a method that delivered nothing still gets a return value element. And a null CIMValue doesn't reliably mean "absent", since a provider may legitimately return a null value. I'll make the field a std::optional<Pegasus::CIMValue>, so "not delivered" is its own state rather than being overloaded onto null. I prefer that to testing isNull() in the encoder, because isNull() would silently drop a genuine null return.

The response handler that collects the return value should also store an optional, exposing it by const reference. Whatever copies the handler's value into OperationResult probably needs a look so that an empty optional passes through. In the encoder, appendReturnValueElement should run only when the optional is engaged. Out parameters keep being written either way. Tests should cover three cases. A method with no delivered value gets no RETURNVALUE element. A delivered null value still gets one. A normal value still encodes as before.